On a screen with more device pixels than logical ones, such as a scale factor of 2, the grid's thumbnails come out blurry. Each cell is rendered at 120 x 120 and then stretched up, so one-pixel detail gets smeared. Thumbnails should be rendered at the screen's device resolution and still shown at 120 x 120 logical.

Today StartListing hands the extractor thread ImageList1->Width() and Height(), which are logical sizes. On a display with a device pixel ratio of 2, the thread therefore renders a 120 x 120 bitmap. The 120 x 120 icon covers 240 x 240 physical pixels, so Qt upscales it and the fine detail smears. The fix is to multiply the requested size by ListView->devicePixelRatioF() and round with qRound, so that fractional ratios still give whole pixel sizes. I take the ratio from the list view and not from a global screen, because that is where the thumbnails are drawn.

A larger bitmap alone would simply be drawn at twice the size. TImageList::Masked therefore has to mark the pixmap with a device pixel ratio of image width over FWidth whenever the image is wider than the cell. For that, Masked becomes a const member instead of static. At ratio 1 nothing changes. The test should run under QT_SCALE_FACTOR=2 and check three things: a 240 x 240 pixmap whose ratio equals the view's, an icon size still at 120 x 120, and a grabbed viewport where one-pixel stripes still alternate across most of a cell's width.